The compile step still takes a working folder and rebuilds the line and train description names itself. So every caller, including the fuzz harness, has to know and repeat that naming just to place files where the compiler will look. The control-code step also needs a console window and ends by throwing when it finds error 1250 or 1251, which forces the harness to build a throwaway window and catch an exception. Callers should pass the exact description files they mean, and get the control-code outcome back as a plain result.

Today the fuzz harness writes the line and train descriptions to cartella joined with nome_descrizione_linea and nome_descrizione_treno. It then calls memorizza_dati with only the folder, and memorizza_dati joins the same names again internally. That works only because both sides agree on the naming. The harness also builds a finestra_console over an ostringstream it discards, and wraps codici_controllo in a try that catches fine_programma to return early when the run would write nothing (1250 or 1251).

I want memorizza_dati to take file_linea and file_treno directly, so the compiler no longer depends on the run-side naming at all. I could keep a folder-taking convenience overload, but that would keep the duplicated path knowledge alive inside the compiler. Instead, callers that only have a folder should derive the paths on their side. The harness computes the two paths once, writes to them, and passes the same values on, so what it writes and what gets compiled cannot drift apart. The test fixtures that call memorizza_dati with cartella.percorso() need the same update, and dati_treno probably moves to a path-based form too. For the control codes, I make codici_controllo report its outcome as a value. The harness can then return when the result is not numero_errore::nessuno, and it no longer needs the errore and finestra includes or sstream.

Tests should pin down that memorizza_dati reads exactly the files it is given. A failure should still turn into error 25 with the folder left empty. They should also check that codici_controllo, for the 1250/1251 cases, gives back a result other than nessuno instead of throwing. Other callers that relied on the thrown fine_programma still need a look.